The magnitude FFT in `fftMag` spends too long in its last two butterfly stages, where each group holds only one or two pairs. The bit-reversal reordering also tests every index. Both should get faster while producing the same magnitudes, because this transform runs on every analysis frame.

Today each stage of `fftMag` walks groups of 2·span entries, looks up one twiddle through `reversed[g >> shift]` and calls `butterflies`. At span 2 and span 1 that means a table lookup and a call for every one or two butterflies, so the inner loop never gets long enough to pay off. I want the twiddle of every butterfly in those two stages stored in order in the constructor. Then an SSE2 path can load four cosines and four sines at once, gather four butterflies with shuffles, and scatter the results back. The per-lane arithmetic stays the same as the scalar code, so the results should match. The scalar loop remains for wider spans and for builds without `__SSE2__`.

For the reordering, I build a list of (i, reversal(i)) pairs with i < r, plus a count, so the swap loop needs no per-index test. That needs two new table fields per frame size in the header. The kernels step 8 entries at a time, so I still need to check that every frame size is a multiple of 8. A test should compare the magnitudes from the SSE2 path against the scalar path for each frame size, and check that the swap list reproduces the old ordering.